Two http source files each define their own private descriptor-owning Fd class, and the two copies already differ: one allows move assignment and release, the other forbids move assignment. I want one shared owner that both files use, so the behaviour stays consistent and new code has a single type to use.

Right now this file keeps an Fd class in its anonymous namespace. It closes the descriptor in the destructor when it is non-negative, moves by exchanging with -1, move-assigns by swapping, and exposes get() and release(). The other http file has a thinner copy: move construction, no move assignment, no release(). Two copies of the same RAII idea have already drifted. I will move one definition into base/fd.h and bring it in here with a using declaration for base::Fd. That way the existing names in the file still work, and I don't have to rename every use of Fd.

The shared type has to cover everything this file needs. That means get(), release(), move construction and move assignment. The other file only calls get() and the move constructor, so the fuller interface serves both. One detail: swap-based assignment sends the old descriptor into the source object, and the source closes it when it is destroyed. I need to keep that behaviour or replace it with an explicit close. Tests should confirm that moved-from objects hold -1, that release() stops the close, that assignment closes exactly one descriptor, and that -1 is never passed to close.